Windows that take the user's paths, such as the study calendar, history and test-sheet windows, now hold their own copy of the user's files and paths rather than the whole settings record. The dictionary chooser still works only from the full settings record, so these windows cannot use it with their own copy. It should work from either source. The main window must keep seeing a user change while it runs.

Today DictionaryInUse keeps a reference to TUserSettings. It reads setupIniPath() for the setup file and ProgramFolder plus "dictionary/" for the fallback folder, and it reads and writes files.DicInUse. That fits the main window. It does not fit windows like TfrmStudyCalendar or TfrmMakeTest, which now carry a UserFiles and a PathSettings of their own. One more point: the fallback should come from the user's data folder, as it now does in the history window, and not from ProgramFolder.

I give the class two constructors that share one body. It stores a std::function that yields a UserFiles, plus a reference to the PathSettings whose DicInUse gets changed. The settings constructor keeps the record-backed behaviour. Its lambda builds UserFiles(settings) on every call, so a learner who switches user while the main window runs still gets the new user's setup ini and folder. The window constructor captures its UserFiles by value, because that user cannot change while the window is open. I considered storing a single UserFiles for both cases. That would freeze the main window's user, so I rejected it. Callers that construct DictionaryInUse from a window's copy still need a look, to make sure the PathSettings they pass outlives the chooser. Tests should check that setCurrent writes through to the PathSettings given. They should also check that, after a user change, the record-backed instance reports the new setup ini and dataFolder()+"dictionary/".